The final summary table prints each port's full path, so a long folder name makes the port column overflow and pushes the table out of shape. Long paths should be shortened at the front, keeping the end of each port's name readable.

The FinalTableInPortOrder test finds each port row after the "PORT " header by searching for the full path from m_Dir.File("p2") or m_Dir.File("p10") followed by a space. Once the table trims long paths from the front, the temporary test folder, which is probably long, no longer shows up in full. The full-path search would then miss, even though the table is correct. The trimming itself belongs in the table-printing code, which still needs a look. It has to keep the tail of the path intact, because the tail is what tells ports apart.

In the test, I search for "/p2 " and "/p10 " instead. Those are the parts the trimming keeps, and the leading slash plus trailing space stops "/p1" from matching inside "/p10". I also assert that p10 is found. Otherwise EXPECT_LT(p2, p10) could pass against npos and hide a missing row. The SHA-256 and image-line checks stay the same.